Cubes can now declare named sets, a default measure and a solve order for their calculated measures in the schema. MDX queries ignore all three. A query that names a cube-defined set fails to find it. A query with no measure on any axis falls back to the first stored measure, not the cube's declared default. The schema's solve order for calculated measures has no effect. Queries should honour these cube definitions. A set the statement defines itself should still override a cube set of the same name.

The QueryScope constructor walks the cube's measures and builds a CalculatedMember for each one. It copies the unique name, the format string, the cube measure index and the definition order, and parses the formula into cube_formulas_. If parsing throws a ProviderError, it records formula_error rather than failing. It never copies solve_order, so every cube calculated measure keeps whatever default the member starts with. sets_ holds only the statement's WITH SET entries, so FindSet never sees a cube set. DefaultMeasure returns the first measure that is not calculated and never consults the cube's default.

For named sets I take the approach the measures already use. Each entry of cube_->NamedSets() gets a NamedSet pushed into sets_ from the constructor, before any statement sets can be added. Its expression is parsed and kept alive in cube_formulas_. A parse error goes into formula_error with the set's quoted name, so the error only surfaces if a query actually uses that set. Because cube sets come first, FindSet should search from the back, letting the statement's own sets hide the cube's. That is simpler than keeping a second list or removing duplicates. This is also why FindSet gets a comment. The solve order is one more field to copy.

DefaultMeasure uses cube_->DefaultMeasure() whenever it is nonzero and otherwise keeps the old scan. Zero is ambiguous: it could mean "not declared" or "the first measure". If index 0 is a calculated measure that was declared as the default, the scan skips it. That edge probably needs a look at how the builder stores default_measure. Tests should cover several cases: a cube set used in a query, a WITH SET of the same name taking precedence, a broken cube set giving its error only when used, a declared default measure being picked, and solve order affecting which calculation wins.